Several tests in the Playing suite press a grid cell with the same five steps. Each one finds an uncovered point in the cell, tells the grid the pointer entered, moves to that point, presses it, and then runs two blocks so the chord sounds. These steps are copied into at least five tests. If the way a view receives a press changes, or the number of blocks the chord needs changes, every copy has to be found and edited by hand. I want one place in the fixture that does a pointer press on a grid cell and hands back the point for the later release, so the tests read by their intent.

In the Playing fixture, the tests that need a lit chord on the grid all press a cell the same way. They get a point with zyltest::uncoveredPointIn(grid(), cell) and call grid().pointerEntered(), grid().pointerMoved(p.x, p.y) and grid().pointerDown(p.x, p.y), then blocks(2). Later they use p again for grid().pointerUp. This happens in APressOnAGridCellLightsTheChordOnGridAndPianoAndNamesIt, KeptLabelLayoutsPaintTheSamePixelsAsFreshOnes, ChordViewHidesTheUnisonNameAndRefreshesOnProgramAndTransport, PanelsLayTheirViewportsOutAndRenderForReview and SpacePanelFlowsTheTenCombosWithTheChordViewAfterScale. Each copy is five lines, and in four of them a local root pointer is used only to feed the point lookup.

Other test files are being tidied in the same spirit. Their own copies of the visible-cell lookup and the lock-press-trigger sequence are moving into shared helpers in the space test support header. The Playing tests are a different case, though. They go through the view's pointer entry points, not straight to the primary states. That is deliberate, because they are checking what the view does. So the shared pressAndTrigger or pressNote helpers would not be a real replacement here: they skip the pointer path this suite exists to test.

That makes a fixture member the right home, which I'll call pressOnGrid(const ZylCell&). It does the five steps and returns the juce::Point<int> it pressed, so callers can still release at the same place. I'll keep blocks(2) inside it. Every caller currently runs exactly two blocks right after pointerDown, and the sounding chord is part of what "a press" means in these tests. The release stays in the tests. Some release at once, some check things first, and some change parameters while the chord is held. Folding the release in would hide that.

Taking a reference rather than a pointer pushes the null question to the caller. The first test keeps its root pointer and its ASSERT_NE(root, nullptr) before dereferencing, so its guard stays. The others already dereferenced the result of shownCellOf without a check, and I'll keep that as is rather than add assertions that would change what those tests report. The helper comes right after the existing message-queue drain in the fixture. There was an orphaned comment, "A shown cell of the note in the view's space.", sitting above notesOf, which it does not describe. I'll replace it with a comment on the new helper.

The point has to stay the same for press and release. Otherwise the pointerUp could land elsewhere and leave the cell held. Returning the exact point from the helper makes sure of that. I'll also check that no test relied on pointerEntered not being called, or on a different block count. From the copies, all five match exactly, so the helper is a direct replacement.

There is no new behaviour to test, so the existing tests are the check. They should keep their expectations unchanged: the chord lit on grid and piano with its name, the kept label layouts matching the fresh ones in the "a chord lit" comparison, and the chord view root "D" with an empty unison chord name. The panel snapshots should also stay the same. If any of these move, the helper differs from what it replaced.